The "Apply to Switch" progress bar on feature pages always moves once per request sent. Some pages want it to move once per switch instead, and today they cannot ask for that. Every page should keep the current per-request behaviour unless it asks otherwise, and the bar should still end at 100. The port-list entry check and the ALL/None button logic also live only in the traffic page. Other feature pages need the same behaviour: refuse a bad port list by dropping its last character, and toggle between every port and none.

At present CFeatureApplyPage::ApplyToEverySwitch has one fixed way of moving the bar. After each request k of switch i it calls SetPos(ApplyProgress(i, k + 1, requestCount, switchCount)). When the page is not writable, or there are no requests, it sets the bar once after the switch to ApplyProgress(i, 0, 0, switchCount), which is that switch's share of the whole. A page that does not count in requests, and wants one step per switch, has no way to say so. Copying the loop into that page would duplicate the send, save and ShowResult handling, so I would rather make the bar's movement a parameter.

I plan to have the caller pass a rule. The rule is called with the switch index, how many requests of that switch have gone out (0 meaning before the first), the request count and the switch count. It returns a position, or nullopt to leave the bar where it is. The loop calls it once before the switch's requests and once after each request. The default argument, ProgressPerRequest, has to reproduce today's behaviour exactly. With no requests it returns the switch's share. At sent 0 with requests it returns nullopt. Otherwise it returns ApplyProgress as now. ProgressPerSwitch answers only at sent 0, with (switchIndex + 1) / switchCount of 100. That means the bar reaches the switch's share just before that switch is written. A plain enum choice would be simpler, but a function also lets a page supply its own rule, and the header can say so.

There is one subtlety. The old code checked !writable separately. With a rule, I set requestCount to 0 when the page is not writable, so the rule sees "no requests" and the default still moves the bar once per switch. The inner loop only runs when writable, so nothing else depends on that count. I also set the bar to kProgressUpper explicitly before hiding it. That way the promise that it ends at 100 holds whatever rule a page passes, including one that returns nullopt everywhere. Because the default argument names ProgressPerRequest in the class header, apply_progress.h has to be included there and no longer needs its own include in this file.

The port handling is a straight lift from CTrafficApply. OnChangePorts reads the entry and keeps it if IsTypablePortList accepts it against m_nPortCount. If not, it shows the given message, drops the last character, stores what is left and writes that back, which triggers the check again. OnAllPorts flips the flag and fills the entry with "1-" plus the port count only when a count is known. It sets the button to "None" or "ALL". The base class versions take the edit, the target string or flag, the button and the message id as arguments, since each page owns its own controls. The three caption constants move into this file, and port_list_check.h is now included here. CTrafficApply becomes two one-line forwards. Other pages with a port entry can probably adopt these too, but that needs a look page by page.

The header comment I am writing also speaks of empty requests never being sent. I need to check that this is actually enforced, in this class or in the writer, rather than just described.

Tests should pin down the rules on their own. Per-request should return nullopt at sent 0 with requests, 50 for switch 1 after 5 of 10 over 3 switches, and 33 for a switch with no requests. Per-switch should return 33, 66 and 100 at sent 0, and nullopt once a request has been sent.